Migrating a store from one schema version to the next is slower than it should be on large databases. Each migration step rebuilds every table in a fresh scratch database, even though most steps only touch a few tables. Tables whose layout did not change still go through the general per-column copy. The write side also spills pages repeatedly during the single big transaction. Migrations should finish noticeably faster on large stores, with the same resulting data and the same error reporting as today. Slow migration matters because it blocks opening the store after an upgrade.

Today `migrate` opens the destination with journaling and sync turned off. It attaches the source as `src` through a URI with `immutable=1`, begins one transaction, and copies tables across. For each table the copy code walks the destination's columns. It builds a name list and a matching expression list, usually `s.<column>`, but possibly CASE mappings or defaults when a column is new or its values are remapped. It then issues an `INSERT INTO main.t (names) SELECT expressions FROM src.t AS s`. That path makes SQLite decode every column of every row and re-encode it, even for tables the step never touched, and most steps leave most tables alone.

For a table that is really identical, I can skip the column decoding. `INSERT INTO main.t SELECT * FROM src.t` lets SQLite use its transfer optimisation and move records wholesale. I only take that path when it is clearly equivalent. The destination column list must equal the source column list in the same order. Every destination column must have produced an entry in `names`. Each expression must be exactly `"s." + name`. Any CASE mapping, default, or dropped column makes the check fail, and the table falls back to the existing explicit statement. Because I need the destination columns twice, I keep them in a local instead of calling `columns` inside the loop header. I keep the `names.isEmpty()` early return ahead of the new check. Errors on the fast path still go through `sqliteFailure()`.

On the I/O side, the one big transaction overflows the default page cache. Pages are then written out and dirtied again. A negative `cache_size` of 524288 KiB on the destination lets the commit write each page once. Since the source is immutable, I also set `src.mmap_size` after the attach so reads can be memory-mapped. I update the opening comment to match. I prefer these pragmas over restructuring the copy, because they leave the semantics untouched.

Tests should check that a migration where some tables are unchanged and others gain or remap columns gives the same rows as before. They should also cover a table whose columns match as a set but in a different order. That case must not take the `SELECT *` path, because the list comparison is order-sensitive.